While a link is being restored, the station still shows "Отключить", yet it acts as if every link were closed, and the TCP server can go away. A restoring link should still count as the station's. The server should stay up meanwhile and listen again once the module rejoins.

In InterfaceTimerTimer, anyOpen comes from AnyLinkOpen() alone. AnyLinkRestoring() is only ORed into the argument of SetConnectImage. So during a restore the image shows connected, but !anyOpen is true and OnAllLinksClosed runs on every tick. Going by the intent that the TCP server stays meanwhile, that callback probably tears the server down. The button and the station's real state then disagree. I fold AnyLinkRestoring() into anyOpen itself, so one value drives both the image and the all-closed callback. I prefer that to adding a separate check just before OnAllLinksClosed, because a restoring link should mean "open" everywhere here.

The other half is the module side. Connect calls ListenHook, but RejoinLink does not, so a module that rejoins after LinkRestore never asks the server to listen. I pull the guarded, exception-swallowing hook call into a small Listen helper. Connect and RejoinLink both call it after ServeOn, and I update the RejoinLink comment to match. A test should pin down two things. First, OnAllLinksClosed stays silent while only restoring links exist, and it still fires once they are gone. Second, a successful RejoinLink calls the listen hook, while a failed rejoin (retired module, or a connector that is gone or closed) does not.